The routing adjunct can't be made to misbehave on purpose. To test how the rest of the system copes when the adjunct goes away, I need to tell it at run time to stop answering its link, start answering again, or close its socket entirely. While it is deaf or gone, it must not fail, must not watch a dead descriptor, and must not try to send route requests.

Right now AdjunctServer::watched() always returns one entry for socket_.fd() that calls drain(). ask() checks only linked() before it sends a request. drain() reads each datagram and passes it on by type, starting with the keepalive check against peer_ and peerPort_. Nothing can silence it. I'll add a behave(how) entry. "vanish" replaces socket_ with a default Socket and reports that it closed. "deaf" sets deaf_ and any other word clears it, and each case says which state it is now in. Going deaf means drain() still reads every datagram, so the descriptor doesn't stay readable forever, but it drops each one with a note giving its size and source. This keeps it from answering keepalives.

Once the socket vanishes, its fd is presumably negative, so returning one fixed entry no longer works. I'll change it to collect(out), which adds an entry only when the fd is at least zero. Callers that used watched() have to move over to this. ask() also has to refuse when the fd is negative, and its message changes to "no link". Tests should check that a deaf adjunct drops keepalives and that hearing again restores normal handling. They should also check that after "vanish" nothing is collected and ask() returns false.